The methods screen can run Kaniraj's and Low's analyses, but not Bishop's, even though the calculation exists. A user who wants Bishop's circular search for the typed design cannot start it or see its results. The screen should take Bishop's own safety factor, reinforcement position and tension-crack choice. It should run the search and open a results screen showing FS0, the force P and its critical circle. When the factor or position is refused, the screen should say why, put the cursor on the offending field and keep no stale results.

Right now TMetcal's constructor wires bCalkan and bCallow, and each handler reads its factors into a DadosAnalise. It runs AvaliarMetodos, reports a refusal and stores the accepted design in EstadoExecucao before showing its solution screen. Nothing there reaches Bishop. Fatores has no fields for it, MetodosPedidos has no bishop flag, and no screen shows a RelatoBishop. The gap is only in wiring: AnaliseBishop already exists.

I'll follow bCallowClick's shape in a new bCalbishopClick. It reads eFatsegbishop, ePosrefbishop and chTrincaBishop into separate fields (Fatsegbishop, Posrefbishop, TrincaBishop) rather than reusing Posref or Fatseglow. Bishop keeps its own copy of the design, and RespondeBishop compares only those fields plus the problem, so a Kaniraj run never makes Bishop's results look current. Bishop is asked for explicitly through SoBishop, with bishop defaulting to false, because the search is far slower than the closed forms and the other screens shouldn't pay for it. I reset DadosBishop before running, so a refusal leaves no design claiming to be answered. On FatorSeguranca I point at eFatsegbishop, on PosicaoReforco at ePosrefbishop, and any other situation just shows the message. Only when the run is accepted do I store SolucaoBishop and DadosBishop and show Solbishop.

Other changes are needed too. The .ui needs the three inputs and the button, the Solbishop screen has to exist, and the project's field table needs the new entries. The conventions test's control list and count for Metcal go up to 17. A test should type the example with F 1,3 and position 0. It should check Solbishop's fields against AnaliseBishop's FS0, P and circle, then type F 0 and check the message, the focus and an empty DadosBishop.